When a save finds another program holding the database's write lock, it waits and shows a window that the operator can stop. While that window is painted, other things in the program can run, such as a timer that writes a log row. Today such a write steps into the save's wait: it can take over or close the save's window, and it can leave the save's later tries waiting in long blocks. The nested write should wait the usual busy timeout on its own and fail with the normal lock message. The save's window and wait should carry on untouched.

Today beginWriting sets the engine's busy timeout to Transaction::WaitStepMs once, before its retry loop. It then retries "begin immediate" and calls the wait listener between tries. On the main thread that listener is waitForOtherWrite. It keeps one static WriteWait, shows its window after WriteWaitNoticeMs, and runs processEvents for up to 20 ms so the window paints and its button answers. Anything queued runs inside that call, including a timer whose handler writes through the same connection.

That nested write goes back into beginWriting and meets the same lock. It reaches waitForOtherWrite on the main thread, so it shares the static window the save opened. When its own wait ends it reports -1, which probably tears that window down while the save is still waiting. It also leaves the connection's busy timeout changed, probably set back to the normal value by its ending. The outer loop never sets it again, so each later try by the save blocks for the full busy timeout instead of one short step, and the window stops answering between tries.

I see two parts to the fix. In beginWriting, the busy timeout has to be set to WaitStepMs before every try, not once, so whatever ran during painting cannot change the step. In waitForOtherWrite, I would keep a static flag that is true only around the processEvents call. While it is set, a call should behave as it does off the main thread: answer only by comparing waitedMs against Sql::busyTimeoutMs(), and never touch the window. Guarding on "a window already exists" would be the wrong test, because the window only shows after the notice delay, and the nested write must stay out of the wait state from the start. A nested write then simply fails with the locked error, which is the outcome the task asks for.

The test holds "begin immediate" open on a second connection and lowers the busy timeout to 300 ms so the test runs quickly. A timer waits until the save's window exists, then tries WriteLog. The test checks that this write fails with storageErrorMessage for "database is locked" and that the window is still there afterwards. The timer handler then commits the other connection. Finally the test checks that the save succeeds and the window is gone, with one '本程序' row and no '计时器' row written.